The test fixtures can write Codex, Grok and Gemini session files, but they cannot write Claude Code transcripts, and the sample home directory holds no Claude Code session. Tests for reading Claude Code usage therefore have nothing realistic to parse. We need fixtures that produce transcript lines close to what the tool really writes: typed prompts, tool results, assistant replies that repeat their usage, and failed API calls. The sample home should also gain one small Claude Code session, and the menu-bar title the sample produces must stay "Codex 3 Grok 1 Gemini 2".

The helper file already builds Codex lines (`codexMetaLine`, `codexTurnLine`) and writes Codex, Grok and Gemini sessions in `writeSampleHome`. It has nothing for Claude Code. The Claude Code reader walks each line with simdjson on-demand and pulls out the kind, timestamp, request and message ids, model, cwd, uuid, sidechain and meta flags, usage, and whether a user line is text or a tool result. Tests for that reader need transcripts with the same shape.

I will build the lines as raw bytes instead of going through `QJsonObject`. `QJsonObject` sorts its keys, and the fixtures should keep fields in the tool's own order, so the parser meets the layout it will see in real files. The only part that needs escaping is string values, so a small `jsonText` turns a string into a JSON literal: it writes a one-element `QJsonArray` compactly and cuts off the brackets. Every line shares the same start: parentUuid null, isSidechain, userType, cwd, sessionId, a version, gitBranch. Every line also shares the same end: a uuid and a timestamp from `isoSecondsAgo`. I put those in `claudeHead` and `claudeTail`. The uuid comes from a static counter padded to twelve digits. That keeps every line's id unique within a test run, which should matter once the reader handles resumed sessions that copy lines.

Per line type: `claudeUserLine` accepts raw content JSON plus an `extra` fragment placed before "type", so tests can add flags like isMeta. `claudePromptLine` is the plain typed-text case. `claudeToolResultLine` builds a tool_result of a requested byte size and then stores the output again in toolUseResult, outside the message, as the tool does. I insert that just before the closing brace and newline. Tests can then check that large tool output is not counted as a prompt and does not distort anything. `claudeApiErrorLine` writes the synthetic-model, zero-usage line with isApiErrorMessage.

`claudeAssistantLines` matters most. One API request becomes one assistant line per content block. The first block is text, the others are tool_use. Each line repeats the request id, the message id and the full usage. That is the duplication the reader has to collapse: its `largest` merge keeps the biggest figure of each kind across a request's lines. Summing them would double-count. The usage object reports cache_creation_input_tokens as the sum of the 5-minute and 1-hour writes, and also gives the split under cache_creation. The fixture should keep those two consistent. `ClaudeRequest` defaults to two blocks and a Sonnet 4.5 model, and `ClaudeLine` defaults to a fixed session id, cwd /home/dev/web, 60 seconds ago, and no sidechain.

In `writeSampleHome` I add one session under .claude/projects/-home-dev-web/ named after the session id. It holds a prompt, one request (100 input, 50 output, 1000 cache read, 200 five-minute cache write), and a second prompt, all stamped 200 seconds ago. The header comment has to describe this session, and it has to state that the title still reads "Codex 3 Grok 1 Gemini 2", so whatever checks the title stays unchanged. The declarations and the two structs belong in the header alongside the Codex helpers.

Tests built on these fixtures should pin down several things. The sample session yields two prompts, not three or four, since the assistant lines are not prompts. The request's tokens are counted once despite appearing on two lines. Cache reads and writes count toward input. API-error, meta and sidechain lines are handled as the reader intends. A request whose earlier streamed line shows smaller usage still resolves to the final figures.